The test disk used for the preferences store can fail opens, writes, syncs, truncates and reads, but it cannot fail the store's own looks at its files: lstat, stat and listing the data folder. Real disks can fail exactly there, for example when the block that holds a file's inode cannot be read. Tests need a way to make those looks fail with EIO for matching paths. They should be able to skip some looks first and cap how many fail. They also need to count what matched, so they can check that the store treats such failures as passing rather than as an absent file.

Today the fault disk counts and fails only the calls that go through its sqlite VFS methods, plus the folder changes it watches through the folder observer. The store's looks (lstat, stat, folder listing) now go through VXPreferencesVfs. That gives me a hook: I register a look observer next to the folder observer in the FaultVfs constructor, and I clear it in the destructor, the same way the folder observer is cleared. I keep it as a separate knob from arm(). Looks are not sqlite Ops and should not disturb the op counts, so the setting is kept across arm() and heal(), and it counts from the moment it is set.

The matcher takes a call name ("" for any), a path suffix, a skip count and a times value. When times is -1, every matching look fails. When times is 0, matching looks are only counted. Otherwise the first `times` looks after the skipped ones fail. Every matching look adds to looksSeen, and only the failing ones add to looksFailed, so a test can tell "the store looked and survived" apart from "the store never looked". A failed look also records its path in m_failedPath, so failedPath() now covers looks too, and its comment needs to say so. Separately, fails() resets m_lastErrno on each call it does not fail at once for a dead disk, so that a stale errno is not reported.

Tests should pin down that a failing lstat is treated as "taken" and not as free, so freeName gives up and does not reuse a name. They should check that a failing folder listing makes unrescuedCopies return false with errno set. Finally, they should check that repeated unreadable launches are counted and that the file is given up at the third launch in a row.